The check that decides whether a typed log-file name may be used lives only inside this dialogue code. Other parts of the program now also need shared rules for the log file, for example writing result files beside it and stopping when it cannot be written. The log rules should live in one shared place, with unchanged behaviour for users.

Today log_name_refusal sits in this file next to computation_mode_answer and log_name_answer. It returns an empty string when the name does not exist. It refuses a name that is not a regular file, because reading a folder, device or pipe could block. It also refuses when the file will not open on the given unit, or when its first line, trimmed, does not begin with the trimmed start_text. An earlier log of ours can therefore be overwritten, while any other file gets the message " Log file <name> exists and is not a log: give another name". An empty file fails the read and is refused too.

Other code now needs log-file handling, such as placing model, fit and curve files beside the log and stopping on a log write failure. So I am moving this function into a shared logfiles module rather than copying it. This file then only includes logfiles.hpp, and log_name_answer probably keeps calling log_name_refusal unchanged from there; I still need to confirm that the header declares it with the same signature. Tests should pin the four outcomes: a missing name is accepted, an earlier log is accepted, a foreign or empty file is refused, and a folder is refused.